Listing an account's albums holds the window up while the site answers. If the user closes the window during a listing or another step, the program cannot unwind. It simply exits on the spot. A site that never replies leaves nothing to do but kill the program.

The listing should run without blocking the window. Closing the window in the middle of a listing should drop the pending request and let the program quit the normal way. The album state the window keeps should become one record per album, not several parallel lists, and the tests should follow that new shape.

Today a step such as a listing runs inside the click handler. While it runs, Command2 is disabled. If the window is closed then, Form1 calls the hook behind Form1::ExitNow() and the process ends at once. The current test, closingDuringAStepEndsAtOnce, checks exactly this. It fakes a running step by disabling Command2 by hand, swaps ExitNow for a flag, and expects the flag set only when a step was "running". The state lives in loose pieces. AlbumFace holds cover addresses, with "@" meaning fetched. CoverCache holds optional images, and DatabaseInUse is a bool. initialState and keyboardFocusIsNoAlbumClick check each of these.

The root issue is that the fetch is synchronous. Once a request is in flight, a close cannot unwind it, so a hard exit was the only way out. Once the listing is asynchronous, the form owns its request and the request goes away with the form. There is then nothing left that needs ExitNow, and the window can close like any other. I would rather make this structural than keep ExitNow and trigger it less often. A forced exit skips destructors and any history write, and it hides whether the form really cleans up.

The state reshapes with it. The form keeps the listing it got as Listed, whose albums carry title, address and key. It also keeps one AlbumEntry per album in Albums, holding coverFetched and the typed password. ListingSerial is bumped on each clear, so late replies from an earlier listing can probably be recognised. In initialState, the checks of CoverCache and DatabaseInUse become checks that Albums and Listed.albums start empty.

keyboardFocusIsNoAlbumClick now seeds each row with an AccountListing::Album that has an address and no cover, plus an empty AlbumEntry. An album without a cover address should count as fetched as soon as it becomes current. Tabbing into List1 must not mark anything. Key_Down to row 1 must set coverFetched on row 1 only and show Picture1.

The new test, closingDuringAListingEndsItsRequest, needs a site that never answers. I listen on a QTcpServer on localhost and point http_proxy at it. The test relies on the listing's requests honouring that variable, which the fetch code still needs a look to confirm.

The test then types Kestrel and clicks Command2. Command2 must be disabled, which shows the listing is under way. I wait for the pending connection and keep its socket. Closing the form must stop Timer1, and leaving the scope destroys the form. I unset http_proxy right away so later tests are untouched. The test then waits for the kept socket to reach UnconnectedState, which proves the client side dropped the connection. The old data rows for "idle window" and "running step" go away. Because the listing is now asynchronous, the other tests that click Command2 have to wait until Text1 is enabled again before checking anything.